When the XML round-trip fuzzer finds a file whose layout doesn't survive a save and reopen, it only says "the reopened file's layout differs". When a second save produces different bytes, it only says "a second save changes the file". Neither message says what went wrong, so every crash means rerunning by hand and diffing output to learn which setting was lost, or where the bytes drift apart. The failure message should name the layout settings that changed, with the indent text where that is the cause. It should also point to where the two saves first diverge, with nearby bytes.

Today the harness compares the original style and the reopened style with SameLayout, one boolean over seven fields: encoding, byteOrderMark, lineEnding, indent, indented, singleQuotes and finalLineEnding. The per-field result is lost, so FuzzFailure can only report that something differed. The save-stability check has the same problem. It compares SerializeXml(reopened, reopenedStyle) against saved inline and throws the new bytes away, so nothing about the mismatch reaches the message. The tree check already works the way I want: FirstTreeDifference returns an empty string on a match and an explanation otherwise.

I'll follow that pattern rather than keep a bool and add logging next to it. SameLayout becomes LayoutDifference, which returns a comma-joined list of the field names that differ, or an empty string when none do. A small check lambda keeps the seven comparisons readable. Indent is the one field whose value is worth printing, since a tab against two spaces is invisible from the name alone. The other fields stay as bare names. That keeps me from formatting enum values whose printable form I'd still need to look up. For the second save I keep the re-serialized string in savedAgain and pass both strings to FirstByteDifference. It walks to the first mismatching index and prints that offset with a 40-byte window starting 20 bytes before it.

The edge cases are in the byte window. When one save is a prefix of the other, the loop stops at the shorter length. Then substr on the shorter string starts at or before its end. substr only throws when its start position is past the end, so this is fine and simply yields fewer bytes. Near the start, the window clamps to 0 rather than underflowing. Quotes and CR/LF bytes come out raw, which is acceptable for a crash message. A quick check should feed two saves that differ only at the end, and two styles that differ in indent alone, and confirm the messages come out right.